The Lisp-callable commands each read their resbuf arguments in their own way. Some use the contour helpers, some use autoparam or the sheet helpers, and some check restype by hand while walking rbnext. Behaviour differs from command to command and the code is easy to get wrong. The offset-side command should read its three points and two numbers the same shared way the other entry points are moving to, and keep its current error message.

Right now OffsetPolylineSide reads p1, p2 and p3 with ReadPoint, then t and r with ReadNumber. It advances by hand through rb = rb->rbnext inside a chain of ok && calls. If any read fails it prints "Parameters error!" and returns. That pointer stepping is the part I want gone. If an early read fails, the && short-circuits and no step is taken past it. But the pattern relies on each Read* refusing a null rb, and that has to be rechecked every time the pattern is copied. The other entry points are moving to dv::entry::ArgCursor from entry/lispargs.h, so I'll use its point() and number() here too. Each call consumes one argument, and a missing one just fails.

I keep the tools/contourargs.h include, since offsetcopy may still need it. I drop the two using-declarations. A test should show that five well-formed arguments still give the same p1–p3, t and r. It should also show that a short list, or a non-number in the t or r position, prints the same message and changes nothing. Whether number() accepts integer resbufs the way ReadNumber did still needs a look.